The same small loop, which keeps reading until a buffer of a given size is full or the source runs out, is written out twice: once as a private helper in the file-read step and once for the journal streams used when putting back an interrupted write. The two copies can drift apart and must be fixed twice. I want one shared routine that both places use, with no change in what either place reads. While in the file-read step, the long `ReadFileAt` calls should also be rewrapped to the project's line width.

Today the file-read step has `ReadFull` in its anonymous namespace. It calls `reader.Read` on a `TFileReader` until `count` bytes are filled or a read returns 0, then returns how many it got. `StreamHoldsNothing` uses it to fill `m_buffer` from `kept` up to `kStreamChunk`. The journal code has `Fill`, which runs the same loop over a `TJournalReader::TStream`. Both loops stop only on a zero return and add whatever each read returns, so they behave the same.

I'll write a single template, `ReadUpTo`, that takes any source with `Read(char*, size_t)` returning 0 at its end. I'll put it in the shared header next to the comment for the whole-file reader, which is probably `ReadFileAt`, since the file-read step already uses that header. A template fits better than an abstract reader interface: the two sources have no common base, and all the helper needs is a `Read` with that shape. I'll drop `ReadFull` and `Fill` and call the new routine in `StreamHoldsNothing` and at the three journal call sites. The edge cases stay as they were: a `count` of 0 returns 0 without reading, a short read keeps the loop going, and only a zero return ends it early. A source that returns a signed count or an error value would not fit, but both existing callers already assigned the result to `std::size_t`.

The `ReadFileAt` calls in `Read` only get rewrapped, moving `job.shortReadIsEnd` onto the next line, with the same arguments. Nothing should behave differently. The existing tests for the streaming find path and for putting back interrupted writes should pass unchanged. A small test that feeds `ReadUpTo` a source returning short pieces would fix the fill-until-count-or-end contract in place.